An update currently treats every file the package carries as new. Files whose bytes already match the package are still staged, backed up and swapped in, so they are rewritten or replaced for nothing. This costs disk writes, adds more paths that can fail partway, and means those files are no longer the same files on disk afterwards. An update should leave such files exactly where and as they are. If only a file's mode differs, the mode alone should be changed. After an interruption, recovery and roll-back should still return the installation to exactly its earlier state, including that old mode.

The transaction tests build an installation and a package tree in `init`, run an update and then check the resulting trees through `treeListing`. Until now every file in the package differs from the installed one, so the journal of a run that reaches the swap holds 18 records. These are the header, 2 added folders, 6 files, "planned", 2 folders made and 6 files staged. Nothing in these tests covers a file that the package and the installation already agree on. I am changing the transaction so that it recognises such files and leaves them alone, and the tests need to pin that down.

I add two files to both trees with identical bytes. The first is `same.txt`, with the same mode in both trees. The second is `tools/run.sh`, which the package marks as executable while the installation holds it as merely readable. Comparing contents cannot prove that nothing was touched, because a replaced copy has the same bytes. So I record each file's filesystem identity through `FileSystem::identityAt` and `JournalRecords::identityText` in `init`. After each scenario I check that the identity has not changed. That check runs after a clean update, after the recovery of an interrupted one, and in the check that nothing was lost or blocked. A change of mode made in place probably leaves that identity as it was. If the implementation moved or rewrote the file, the identity would change.

The file whose mode alone changes is the edge case that affects the counts. On platforms with Unix modes the swap sets the new mode in place. A roll-back from after the swap then has to put the old mode back, and the roll-back message counts that as a file restored. On Windows there is nothing to restore. I therefore keep a platform-dependent count of 1 or 0 and add it to the "files restored" figure. This applies to the "files swapped" row and to the message in `recoveryKeepsWhatItCannotProve`. The "journal written" and "files staged" rows never reach the swap, so their counts stay as they are. The "commit recorded" row still reports 3 backups removed, which says that unchanged files get no backup.

The journal format grows with this work. Both unchanged files are listed among the planned files, so there are 8 of them. After staging, a record marks each of the 2 as found unchanged. That makes 22 records instead of 18. The journal-damage table has to follow this, because its rows point at record positions. The upper bound becomes 22, and the assertion on the number of newline-ended records also becomes 22. I move the chosen records for zero-filling and byte flips so they hit the same kinds of records as before, now shifted by the two extra file records, while the last chosen record stays the journal's last record. I also add record 20, one of the new "found unchanged" records, to the flipped-byte rows. A damaged or torn record of that kind must never cause a wrong replay.

An alternative would be to put unchanged files in their own test. Folding them into the shared `init` means every existing scenario, including each damage row, also checks that they survive. That is where a regression would show up. Setting the modes explicitly with `QFile::setPermissions` keeps the starting state fixed no matter what the umask is.

The tests should therefore establish several things. Unchanged files keep their identity after an update, a recovery and a roll-back. A mode-only difference is applied without replacing the file and is reverted on roll-back. No backups are made for unchanged files. Every truncation or corruption of the longer journal is still either replayed correctly or refused.